The renderer writes audio at whatever level the session produces, so loudness differs from file to file. A user preparing a file for streaming or broadcast has to measure it with another tool and then adjust the level by hand. I want the renderer to reach a requested integrated loudness, for example -16 LUFS, by applying one constant gain to the whole file. The rendered file should then measure at that target. This must still work with any output format and bit depth, and with file names in any language.

FramePipe moves rendered blocks to a writer thread through two buffers. Interleave converts the 32- or 64-bit channels into floats. WriterLoop counts clips when asked to, then calls writer_->WriteFloat. Nothing here measures loudness or scales samples, and the pipe assumes a writer is always present, since InPlace calls it without checking. To reach a loudness target I need two passes: a first pass that only measures the render, then a second pass that writes it with one gain computed from that measurement. The pipe is the natural place for both jobs, because every frame already passes through it in float form.

The constructor already has four positional arguments. Adding a meter and a gain would make it even harder to read. I am replacing them with a Settings struct that has defaults, so that a measuring pipe can leave the writer null and a plain write can leave the meter null. WriterLoop feeds the meter with the interleaved frames and treats a missing writer as a successful write. InPlace has to check for the null writer too. I am applying the gain in Interleave and not in the writer thread, and I am doing the multiply in T, the channels' own precision. That way a 32-bit render comes out as the unscaled samples times the gain, rounded to float only once. When the gain is exactly 1.0, a separate loop keeps the output identical to what the pipe writes now.

Clip counting runs after scaling, so it reports what the scaled file will clip. The callers that build pipes, and the option parsing for the new flag, still need updating. A test should render with a loudness target of -16 and check the written file with an independent EBU R128 measurement, expecting it within 0.1 LU. It should also check the JSON report and confirm that no stray temporary files are left behind.